Reading the conditions config is slow when a condition has many JSCRIPT children. Each child causes the whole condition's text to be read again, so the cost grows with the square of the number of children. The condition's text should be read once per condition, and the rule scripts written should stay exactly as they are now.

In ReadConditions, each condition gets its ID from the attributes. Then xml::ForEachChildNamed runs over every JSCRIPT child, and for each one calls WriteRuleScript(name, condition.text()). The text of the whole condition covers all of its children, so producing it costs roughly the number of children. Calling it once per child therefore makes the total cost quadratic. The text never depends on which child we are on, so I only need it once. I'll cache it in a std::optional<std::wstring> declared per condition and fill it lazily inside the callback, on the first child that gets past the name checks.

Filling it lazily instead of before the loop matters. A condition with an empty name, with a name that IsSafeScriptName rejects, or with no JSCRIPT child then never reads its text at all, which matches what happens today. Because the optional is declared inside the per-condition lambda, one condition's text can't carry over to the next. I need to add the <optional> include. For a test, I'd check that a condition with several JSCRIPT children still writes the same TestCode script content as before, and that a rejected name still writes nothing.